Some small helpers live only inside the frmDetalle source, in an anonymous namespace: the look-up of a master row by its description, the unit text that hides "DESCONOCIDA"/"DESCONOCIDO", the quantity input validator, and rounding to two decimals. Other detail dialogs need the same behaviour and would have to copy it. These helpers should be shared by every detail dialog, with identical behaviour.

Today frmDetalle defines unidadVisible, porDescripcion, validadorCantidad and redondear2 as file-local functions. The look-up builds a SELECT with the description quoted through db::quoteText and reads it with gDatos->LeerLista. The validator accepts up to nine digits and an optional "," or "." followed by up to two decimals. Redondear2 scales by 100, applies roundHalfEven and divides back. Since every detail dialog derives from cDialogoDetalle, the natural home is there, as protected static members. Statics suit them because none of them touch instance state, and the base already owns shared plumbing like Proteger and ConectarBotones. Putting them in a free utility header would also work, but the base class keeps them scoped to the dialogs that use them.

The validator gets a decimales parameter that defaults to 2, so frmDetalle keeps its current pattern while another dialog can ask for a different precision. Moving the code means the base source needs cClaseDatosDAO.h for gDatos, Conversion.h for quoteText and roundHalfEven, and QRegularExpressionValidator. The header needs Recordset.h and a forward declaration of QValidator. frmDetalle drops its copies and its validator include and calls the new names. A test should pin down that the regex with the default still rejects three decimals and accepts both separators, that both unknown-unit spellings come back empty, and that halves round to even.